The command-line find/replace and the find palette each have their own copy of the code that gets text hits from the current drawing. That means preparing the index, following the document, working out the layout of the current space, and picking whole drawing, current space or selection. The copies have drifted apart. Only one waits for the index, only one guards against a missing document or database, and they treat an empty selection differently. Both entry points should search the same way, so that a fix to one also reaches the other.

Today the command's `search` works on its own. It takes `curDoc()`, asks `FindResultManager` for the document's table, and prepares the document when the table is missing. It also registers the document with `FindResultDocumentSync` and calls `waitForIndex`. Then it resolves the current space's layout name through `YqFindLayoutNames::ofSpace` and switches on `r.scope` into `queryAll`, `queryInLayout` or `queryInSelection`. An empty selection returns true without querying. The palette's `collectHits` repeats almost all of this. It adds a null check on the document and its database, and calls `listenToTextIndexers` before preparing. It skips the index wait.

I want one free function that both callers use: `queryCurrentDrawing`, taking a `TextHitScope`, the text, the flags, the selection ids and the output vector. A base class would be the wrong fit, because the two callers share nothing else. The command maps its own `Scope` enum onto `TextHitScope` and passes `r.ids` straight through. The palette keeps gathering area entities itself, but it now calls `listenToTextIndexers` every time rather than only when the table is missing. That is probably harmless, but it needs a look. The layout-name include goes away from both files.

The edge cases I must carry into the shared function are the ones where the copies differ. It needs the null-document guard, the `waitForIndex` call, and the command's rule that an empty id list under the selection scope succeeds with no hits. I still have to confirm that this rule does not change what the palette's rectangle scope returns. A test should cover each scope through both entry points, a drawing that has not been indexed yet, an empty selection, and no open document.